If you pick the south or west hemisphere for a coordinate that is still zero, the route table shows that zero as "Ю00 00,00" or "З000 00,00". This happens for both a point's position and its beacon's position. A zero coordinate has no hemisphere, so the table should always show 0° as north and east. The editor must still remember the picked hemisphere, so that the digits typed next land in the south or west. The tests should also check that this choice is really stored and not silently lost.

Picking a hemisphere while a coordinate is still zero stores a negative zero. The "south", "west", "beacon south" and "beacon west" cases expect exactly that: the latitude or longitude becomes -0.0. The cell text then follows the sign bit, so the table prints Ю or З in front of a value that has no hemisphere. I want the table's position formatting to decide the letter from whether the value is below zero, not from its sign bit. That way -0.0 reads as С and В. This probably touches one shared formatter used by both the waypoint and RSBN position columns, but I still need to check where that text is built.

I could instead normalise -0.0 to +0.0 when it is stored. That would lose what the user just picked, though: the next digit would come in as north or east. The stored sign is the only place the picked hemisphere lives before digits arrive, so it stays. Only the display changes. The test comment says this directly: the hemisphere is kept as -0, and the table shows 0° as north and east.

This creates a testing gap. The expected mutation writes -0.0, but the route's operator== treats -0.0 and 0.0 as equal. A version that dropped the sign would still pass, and with the table now hiding the sign, the cell text would not catch it either. So SameRoute in the shared test header has to compare the sign bits of every point's position and every assigned beacon's position, in addition to plain equality. A missing position or missing beacon counts as having positive signs. That needs std::signbit from cmath, and a pair from utility.

The expected cells for the four hemisphere cases become "С00 00,00 / В000 00,00". The cases with real digits, such as the beacon longitude at В037 37,20, keep their text. Alongside this, RouteSelection::ShowSelected should stop briefly emitting "no point" while the current point's rows are replaced, because that disables the fields and steals focus mid-typing. Separately, the load failure message for a non-route file now reads "not a flight plan of a known format", and its test expectation follows.